Scrolling the mouse wheel over the tray icon does nothing useful. In an XEmbed tray, wheel notches arrive as presses of buttons 4 and 5, and the click logic only ignores them. The wheel should step the volume up or down, with up meaning louder, the way it does with other players' tray icons.

Today the XEmbed host feeds every button press and release into TXEmbedButtonTranslator. For buttons 4 and 5 the translator returns nothing, and the existing test checks that they give no message and don't break a left double-click pair. So wheel input is silently dropped. I'll add a small free function, WheelNotches, that maps button 4 to +1 and 5 to -1 and every other button to 0. The host checks it before the translator: on a press with a nonzero value it emits a wheel signal, and on the release it does nothing. I'm keeping this out of the translator because a notch isn't a click and shouldn't become a tray message. The SNI host's Scroll calls should feed the same wheel signal.

In the translator test I'll pin the mapping: 4 gives 1, 5 gives -1, and 0, left, middle, right, 6, 7 and 8 all give 0. Horizontal tilt buttons 6 and 7 must stay at zero. The existing check that the wheel keeps the double-click pair stays as it is.